The power-cut crash test rebuilds each state a cut may leave as bare bytes in fresh files. That loses which file each one is, and its owner, group and mode. A next run cannot match a commit record from the recorded run to the files it names, because every rebuilt file is a new file to the system. Folders closed to new files come back open. So a colleague whose working folder takes no new file cannot be tested. States should carry identity and access, rebuild them, and let the next run treat each rebuilt file as the one it replaces.

Today `Recording` takes a snapshot of the root: folders as path plus dev and ino, files as path plus dev, ino and bytes. `note_change` logs Create with the folder, name and file id, and logs SyncFile and SyncFolder with an id only. `Disk` models content per file, and `Files` maps each path to its bytes. `states` dedups on path plus a hash of the bytes. `materialize` writes those bytes into fresh files under a new root. Nothing about who owns a file, its mode, or which file it was survives past the model. Yet the next run's recovery depends on both. A commit record names files by identity. A folder closed to new files decides where journals and the record can go.

First I make the state carry that information. `Id` moves into the header and gains a sibling `Access` holding user, group and the mode masked to 07777. `Files` becomes a map from path to a `File` holding bytes, id and access. `Folder` moves out of `Recording` and gains access too. The run tells me a file's access only at its creation and at its sync, so I log access at Create and SyncFile and nowhere else. Write, Rename and the rest keep their records. In the model a created file takes the logged access, and a sync updates it. A Create that names a file already at that name, with the same id, does not add a file, but it still refreshes that file's access. The dedup key in `states` has to include the id and access, or two states that differ only in mode would merge.

Rebuilding access has an ordering trap. Changing owner can drop set-id bits, so chown comes first and chmod last. Only the superuser may chown, so an ordinary process skips that step and keeps whatever owner it gets. Files are written before any folder is closed. Folders are then done deepest first, walking the snapshot in reverse, so each parent stays open until its children are finished. I throw if a rebuilt path has vanished or a chmod fails, rather than silently producing a different state.

Identity cannot be rebuilt, only translated. `materialize` returns a map from each rebuilt file's and folder's actual id to the id the recorded run knew. A static `count_as_recorded` installs a hook through `rt::platform::set_identity_call`, so every identity the process sees goes through that map. This is simpler than rewriting commit records to new ids, which would mean knowing their format here. There is one edge case. A file the next run creates may reuse the inode of a file the recorded run removed. Unmapped ids therefore get the top bit of the device set, which keeps them apart from every recorded id.

Elsewhere, the test helpers need to hand files to the ordinary user without changing identity; that becomes `give_to_ordinary_user`, split out of `become_ordinary_user`. The power-cut test then runs the next run in its own process as the writer, and calls `count_as_recorded` there. I should check that the platform hook is consulted everywhere an identity is compared.

The test should add a colleague whose working folder takes no new file, with the commit record in the parameter file's folder. For every state it should pin down three things: the group's files end up all old or all new, "not committed" appears only where they are old, and the run ends clean. The existing Owner, Colleague and closed-folder rows should still pass, now with real modes in place.